When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, while the tool holds the port open, nothing notices. Reads keep failing as fast as the event loop turns, and a load in progress does not stop cleanly. The tool should detect that the device has gone on its own, close it, and say so with the port's name. A load under way should stop at once, and the next load should work once the adapter is plugged back in.

Today QtSerialDevice only wires readyRead through to OnDataReady. When the device disappears, QSerialPort keeps raising errors and reads keep failing, but nobody closes the port. TSigComPort treats a failed read as no data and carries on. I'll watch errorOccurred, and on the first real error while the port is open I'll queue one check for after QSerialPort finishes its current work, with a flag so a storm of errors queues only one. Closing inside the signal handler could cut off the port's own processing. A single error is not proof that the device is gone, so the check looks at the descriptor: poll for POLLHUP, POLLERR or POLLNVAL, then fall back to whether tcgetattr fails. If it has gone, I record ENODEV with "the device has gone (…)", close the port and fire a new OnGone callback on SerialDevice.

TSigComPort and the tracing wrapper have to forward OnGone. TSigComPort also treats any negative read as gone, since not every device will report it. Open errors lose their path prefix so the port can build "Cannot open serial port PATH: REASON" itself. The test closes the pty's master side and checks four things: OnGone fires exactly once, the device is closed, the error text names the cause, and a read afterwards returns -1 at once.